Joining a worker from Python blocks until the worker thread finishes, and Ctrl-C is ignored for as long as that takes. The join should answer Ctrl-C while it waits for the worker to end, as the store requests on the worker now do.

Today run_worker_thread runs the worker body inside catch_all and records only whether it panicked. Nothing marks the moment the body is finished. So a join has nothing to wait on except std::thread::join, which cannot be interrupted. I want the join to wait for the end in stretches and check for interrupts between them. Then it calls join only once the thread is known to be done, so the join returns at once. For this I give ThreadOutcome a mutex, a condition variable and an ended flag. As the body's last act, run_worker_thread sets ended under the lock and calls notify_all. This happens after catch_all, so a panicking body also marks its end.

A join made from the worker thread itself must be caught, or it would wait forever. The stored thread_id cannot tell us this, because an ended thread's id can be given to the next thread started. Instead I keep a thread_local pointer to the outcome and compare addresses in is_worker_thread. The handle code then drops thread_id and switches to this check. Its join path still needs a look. Tests should pin down two things: Ctrl-C during a join of a long-running worker raises KeyboardInterrupt, and a join after a panic still completes.